A photo locked by this program is only recognised as already held when a later request names it with exactly the same absolute path. The same file reached through a different spelling (with "." or ".." parts) or through a hard link counts as a different file. A second lock in the same process then goes back to the operating-system lock instead of sharing the first one. A kept modification date is not found, so an edit can lose the original date, and the "held by this process" check answers wrongly. Every name of one file should count as that file.

Today PhotoLock keys its process-wide map gHeld by fs::absolute(ResolveLinks(file)). ResolveLinks follows symbolic links, but fs::absolute does not normalise the path. So "photos/./a.jpg" and "photos/a.jpg" give two different keys, and a hard link gives a different key by its nature. HeldByThisProcess and KeptDate run the same fs::absolute lookup, so they miss in the same cases. When the constructor misses, it calls LockFile a second time on the same file. Depending on how LockFile locks, that probably either waits on our own lock or stacks a second OS lock whose release could undo the first. Either way the count and the kept date split across two entries.

I fix this in two layers. First, the key becomes the absolute path made lexically normal. That is cheap and covers the spelling cases, with no file-system access. Second, each entry records the device and inode of the file it locked, taken with fstat on fd_ once the descriptor is open. When the direct lookup by key misses, I stat the path and scan the map for an entry with the same device and inode. This catches hard links and anything normalisation cannot see. I don't use fs::canonical or realpath as the only key: they still give a hard link its own name, and they fail for paths that do not resolve. An inode of 0 means "no identity recorded" (fd_ was negative), so those entries never match by identity. If the stat fails, the lookup simply reports nothing held. The linear scan only runs on a miss, and the map holds few entries, so its cost does not matter.

When the constructor finds an existing entry under another name, it has to take that entry's key as its own resolved_. Otherwise the destructor would release under a key that is not in the map, and the real entry would never drop to zero. I need to check that the destructor and anything else reading resolved_ work with the adopted key. GetFileDate is then also read from the held entry's path, which is the same file.

There is one caveat. The recorded identity is the one from lock time. If a save replaces the file with a new inode, identity matching through another name stops working for that entry until it is released. Lookups by the normalised path are unaffected. Elsewhere, AtomicFileWriter currently passes fs::absolute(resolved_) to KeptDate. KeptDate now normalises on its own, so the caller can pass resolved_ directly. Other direct callers of these statics are probably fine, but they still need a look.

Tests should lock a file through a "./" or "../" spelling and then check HeldByThisProcess and KeptDate through the plain path. They should do the same through a hard link. A nested lock through a second name must not block, must share the one entry, and must leave the file unlocked only after both locks are released. Finally, a path that does not exist must report not held.